yalmera-cli cannot do several things the desktop program can. It cannot write a plan's channel table to a CSV spreadsheet, build a plan from such a spreadsheet plus another plan's settings, or list the serial ports so a user can pick the right one. Its top-level help says nothing about what the tool is for, has no options section, and lists only exit codes 0 to 3. Runs from the tool should also keep their journal in the same user folder as the desktop program, so both keep one shared record.

Today the command table ends with write, read and protocol. printUsage prints a bare usage line, then the commands, then one sentence about `COMMAND --help` and `--version`, and exit codes 0 to 3. main builds either the GUI or the core application, takes the arguments from the third one on, and hands them to the command. It does not set an application name here, so the per-user application-data folder probably follows the executable's name. That would give the tool its own journal folder, apart from the desktop program's.

I am adding three entries to the table: export, import and ports, with their run functions. The name column is padded with leftJustified(9). The new names are shorter than "protocol", so the layout holds. The help gains a short description of the tool, an Options block for -h/--help and --version, and the fuller exit-code list. Code 4 means the work was done but its journal line, backup or trace was not written, and 130 means the run was stopped by Ctrl-C. Those outcomes are decided by the commands and their shared support code, which I still need to check so the text matches what they actually return.

I set the application name to "yalmera" once, right after the application object is made in either branch and before any command runs, rather than in each command. That way every journal or backup path comes from the same folder the desktop program uses. A name that differs from the executable's is deliberate, so I say why in a comment. Tests should check three things. The top-level help should list the new commands and the exit codes 4 and 130. The journal path a command uses should resolve under the "yalmera" folder. An export followed by an import with --settings-from should reproduce the channel table.